The look and feel's translucent shading has no test. A toggle button under the mouse gets a translucent cyan hover overlay, and an editable label gets a dark well with shaded walls. Both draw over the window's picture. Nothing checks that each blends with the picture at its own alpha, or that the hover appears only on a raised, enabled button. The well's geometry also shifts with the label's height and needs pinning.

These are easy to break in a redraw or refactor without anyone noticing. I want tests that fix the blended colours and the conditions under which each appears.

The existing look-and-feel tests count solid pixels of known colours, such as the DFDFDF border check for enabled widgets. They never check a colour that is a blend of the widget's paint and what lies beneath it. The hover overlay and the label well are exactly that kind of paint. A change to an alpha, an overlay colour or a fill order would go unnoticed. So I'll add a table-driven test beside them, built on the same Scene and makePicture helpers.

To make the expected values computable, I draw onto an image filled with one opaque colour, 0xFF80C040. I pick it because its three channels are distinct and mid-range, so a blend shows on each of them. Black at alpha a leaves each channel at c(1 − a). Cyan at alpha a adds 255a to green and blue but not to red. A small helper builds that expectation from an alpha and an overlay level. The comparison allows two units per channel, because the renderer's rounding of 128/255 or 64/255 need not match std::lround exactly.

For buttons, the rows cover the single case where the hover overlay should appear: raised (not toggled), enabled, and with the mouse over it. That case expects cyan at 128/255 at an interior point. The other rows expect the bare picture. They are: the same raised button without the mouse, a toggled (sunk) button with the mouse over it, and a disabled button with the mouse over it. I give the button an offset position in the scene to make sure drawToggleButton paints relative to its own bounds, not the parent's.

For the editable label, I check three things on a height of 24. The top wall is black at 128/255 at y = 1. The left wall is black at 64/255 at x = 1. The floor in the middle is solid black. Then a height of 23 checks the edge case where the top wall sits at y = 0 and the floor already starts at y = 1. This pins how an odd height places the well rather than leaving it to chance. Each row is drawn on a fresh image with a fresh Scene, and SCOPED_TRACE names it, so a failure says which state broke.

On failure, the message prints the actual and expected colours as display strings, so a drifting alpha is obvious at once. No production code needs to change for this. If a row fails, that points at the look and feel itself, and the test's expectations stay as the record of what is intended.